The main window's status strip buttons (the log-in, on-hook and not-recording buttons) can show their labels cut off when the toolkit draws them in the window's font. Nothing checks today that a button's label fits the size our layout gives it. The main-window display test should catch any labelled control on that window whose text no longer fits.

Right now the main-window display test waits for a screenshot of the frame and then goes on to the menus and message boxes. It never looks at whether the toolkit widgets' labels fit. The display now reports each widget's natural size as a "need" line in the state report, and DisplayState::Unfitted lists every labelled widget of a frame whose need is bigger than its window-table size. So I add the status strip's control ids here: 1011 for log-in, 1012 for on-hook and 1015 for not-recording. After the screenshot check, I wait until the frame exists and all three buttons report a nonzero need_width, and then take the Unfitted list.

The wait on need_width matters. Hidden widgets and drawn widgets report no natural size, and a fresh label gets refitted in the same update that brings it. If I read the list before the natural sizes arrive, it would come back empty and pass for the wrong reason. I seed the result with "nothing reported" so that a timeout fails loudly instead of passing. The test then expects an empty vector, which means the message names each offending kind, text and size.